Several tests build random pictures on their own, each with its own mt19937 loop that fills a Bitmap pixel by pixel. The ffprobe AVI test repeats that loop inline. Tests should get a random picture of a given size and seed from one shared helper, so the noise is produced the same way everywhere and the loops stop being copied.

The ffprobe test `OurFileDecodesToTheFramesAtTwoFramesPerSecond` seeds one `std::mt19937` with 2024. It makes 24 blank 15×9 bitmaps and, in a nested loop, sets every pixel to `rng() & 0xFFFFFF`, collecting pointers along the way. The AVI writer test has the same loop as its own `RandomFrame`, and other tests have their own variants. A shared `testing_support::RandomImage(width, height, seed)` next to the temp-folder support is now used by those other tests, so this test should call it too.

Each frame takes its own seed, 2024 + k, instead of drawing from one running stream. The pixel values change, but this test only asks ffmpeg to decode the frames and compare them, so any random content works. Because `push_back` can move the vector's buffer, I fill the frames first and take pointers in a second pass afterwards. `<random>` is no longer needed here. The test should still pass as before, and it is still skipped when ffprobe or ffmpeg is missing.